The sync tests for the shop-floor bills carry checks that go beyond what each test's name promises. The task-dispatch test also plants a divide-by-zero trigger on ICMO and invokes SynICMOAndWorkBill directly inside a transaction scope. The operation-shift test ends with an extra failure call. These make the tests harder to read and lean on fragile database setup. I want each test trimmed back to its stated purpose: totals, follow-on task values and the plain failure cases, with nothing that depends on planted triggers or direct invocation.

SynWorkBillAndTaskDispTest currently does more than its name says. After the totals checks, it loops over entries 0 and 9999 to show the call fails and writes nothing. It then creates an ICMO_Refuse trigger that divides by zero on update, expects SynWorkBillAndTaskDisp for 102 to fail, and re-checks operation 102. Finally it opens a corva::TransactionScope, builds a std::vector<Variant> of arguments, invokes SynICMOAndWorkBill through CreateObject, expects a corva::Error and expects the scope to be doomed. That last block tests error propagation and transaction voting for a different method, not task-dispatch totals. The trigger is also left on the test database for whatever runs after it. SynWorkBillAndOperShiftTest likewise ends with a failure call using arguments 0, 0 that has nothing to do with bill-keyed and operation-keyed totals.

I'll cut the test back to the no-operation case. The loop over 0 and 9999 stays. The operation 102 check stays after it, so it still pins down that failed calls leave existing totals untouched. The trigger, the direct SynICMOAndWorkBill invocation and the TransactionScope go. Once that vector is gone, nothing in the file uses Variant, so the using-declaration for it goes too. CreateObject stays, because other parts of the file may still use it; that needs a look. The comment above the loop shrinks to describe only the no-operation case. In the shift test, the trailing failure call goes. I'm not redesigning the trigger approach, because it needs setup that the totals test shouldn't own.

Related trimming elsewhere follows the same idea. One close-option combination is dropped, along with the typed-caller checks in the binding test. The calendar error test folds into the calendar test. What remains should still pin down exact totals strings, the follow-on task string, and that failed calls leave operation 102 unchanged. Whether the dropped error-path assertions are covered by other tests still needs checking.